Report formulas can total a column over a scope (the report, a group or a page), but they cannot split that total by the value of another column. Users want sum({field}, {key}, k): the total of a field over the rows in scope whose key field holds the k-th of the distinct keys, in ascending order with Null first, and 0 when there are fewer keys. A typical use is a summary of amounts per VAT rate. Today this needs one named formula per key or a separate query, and the layout has no way to compute it.

Today the layout walks each band's formulas with a free collect() in an anonymous namespace. It notes the first-argument column of every sum() call in m_sumColumns and sets a flag when a field is read. Totals holds a count and a per-column sums vector; add() accumulates only the collected columns and reset(width) clears them. A three-argument sum has nowhere to live, because each column has exactly one running total per scope, with no breakdown by key.

I'll let Totals keep, for each distinct (column, keyColumn) pair the formulas use, an ordered map from key value to sum. Ordering by key gives "the k-th distinct key, ascending" directly from the map's iteration order, so I don't need to sort at read time. QVariant has no order that suits this, so I'll write KeyLess: Null first, then numbers by value, then everything else by text, with any number before any non-number. collect() becomes a member so it can fill m_keyedSums alongside m_sumColumns. Pairs are stored deduplicated, so two formulas reading the same pair share one map. A three-argument call has to be caught before the generic sum branch.

In add(), a row whose value is Null still creates its key's entry at 0. That keeps the key in the count of distinct keys even though it adds nothing to the total. reset() takes the keyed count so group and page scopes clear their maps too. Every place that calls add() or reset(), and the Context that answers keyedSum, needs to be checked and updated.

Tests should cover: key ordering across Null, numeric and text keys; k beyond the number of keys returning 0; a Null amount still counting its key; and the per-group and per-page resets.